The Windows DNS resolver does needless heap work on every lookup. Each time a try waits for an answer, it allocates a fresh 64 KiB receive buffer. Each datagram it receives is then copied into a second vector before being parsed, and this happens for stray datagrams with other ids too. A query that retries or sees unrelated traffic pays for these allocations and copies over and over. Reading a datagram should parse it straight from the receive buffer, and one buffer should serve all tries of a query. Results and timeouts must stay exactly as they are now.

Today `DnsApiResolver` opens a socket, sets it non-blocking and connects it, then loops up to `kTries` times. Each time it sends the query and calls `WaitForAnswer`. That function allocates a `std::vector<char>` of 65536 bytes every time it is called. It polls until `deadline`, receives into that buffer, copies the first `n` bytes into a new `datagram` vector, and passes it by non-const reference to `ReadAnswer`. The only reason for the copy is that `ReadAnswer` takes a `std::vector<char>&`, so it needs a vector whose size is the datagram length. So there are two costs: one large allocation per try, and one allocation plus copy per received datagram.

The copy goes away if `ReadAnswer` takes a `std::span<char>`. It only reads `size()` and indexes bytes through its `byte` lambda, so a view over `buffer.data()` with length `n` gives the same size and contents. I keep it `span<char>` rather than `span<const char>` so the rest of `ReadAnswer`, which I still need to check, compiles unchanged. Other callers of `ReadAnswer` probably pass vectors, which convert to a span implicitly; I should still check them. For the per-try allocation, I move the buffer up into the query function and pass it into `WaitForAnswer` by reference. I create it only after `ioctlsocket` and `connect` succeed, so a failed setup allocates nothing.

Edge cases: `n` is only used after both `SOCKET_ERROR` checks, so it is non-negative when I cast it to `std::size_t`. A zero-length datagram gives an empty span, and the `kHeaderSize` check rejects it as before. Reusing the buffer across tries is fine because each `recv` overwrites it, and the span only covers the bytes just received. Nothing from an earlier try's datagram can leak into a later read.

Tests should confirm that `ReadAnswer` returns the same results on a span as on a vector. That covers a datagram shorter than the header, a non-answer, a mismatched id and a real answer. A resolver test against a local UDP responder should cover stray datagrams with other ids and retries across tries, and still get the right answer.